The per-row slot writer decides again, for every slot of every row, things that were fixed when the slot was set up: the integer slot's width and whether it holds just its value, whether a text slot is asked whether it held its text, and which store a short text needs for the slot's size. The stepped row loop also reads each slot's bHeld after every write. We want the bound row road to make these choices once per slot. Every road must write the same bytes, data size and held answer as it does today.

Today nWriteRowSlot switches on s.eKind. For NA_ROWSLOT_INTEGER it parses the value and then tests size == 4 && nWidth == 4, and after that size == nWidth with an inner switch, before falling back to StoreWord. For UTF-16 and UTF8→1252 it tests s.bAskHeld on every call. The asked helpers branch again: StoreShortText picks among sizes 16+, 8+ and 4+, and StoreShortUtf16 picks among size <= 64 and <= 96. The asked UTF-16 check also recomputes length + 2 <= size / 2 - 1. Then s_pWriteRowStepped reads s.bHeld for every written slot and ORs the slot's nDefinedBit into heldBits. All of this is fixed once the slot is filled, so I want it chosen once.

My plan is to widen eNAROWSLOT with step-only values. These are never a slot's kind. They cover integers of 1, 2, 4 and 8 bytes that hold just their value, and the asked text forms: UTF-16 asked in general, for 34–64 bytes and for 65–96 bytes, and 1252 asked in general, for 4–7 bytes and for 8–15 bytes. A pure s_eStep derives the step from eKind, nSize, nWidth and bAskHeld. s_NoteStep stores it in a new eStep field. For the UTF-16 size classes it also stores nHeldUnits = size / 2 - 3, which fits in a uint8_t because the class tops out at 96. The test length <= nHeldUnits is the same test as length + 2 <= size / 2 - 1, so the held answer does not change.

The helpers take the class as a template argument. StoreShortText<Least> and StoreShortUtf16<Most> keep their runtime branches when the argument is 0, so the general asked steps stay exact. bLatin1HeldRowSlot and bUtf16HeldRowSlot return bool, report the byte count through an out parameter, and OR the slot's bit into *held themselves. The UTF-16 one does this without a branch, by masking with the whole flag. The stepped loop then no longer reads bHeld for every slot; only asked slots, plus the rare narrow kinds whose bHeld can be set, touch *held. The rare kinds rely on bHeld being false when nothing was written. I could have kept an int return with -1, but I want each branch to give its own answer so the loop continues from a write it knows succeeded.

The step becomes a cached value that can go stale. _FillRowSlot has to note it at the end, and anything that later changes eKind or bAskHeld has to note it again. _VouchSlot sets bAskHeld, so it must stop returning early and call s_NoteStep on every path. The roads that do not know whether a step was noted, s_bWriteRowSlot and the unstepped s_nWriteRow, compute s_eStep on the spot instead of trusting eStep. The header comment for s_pWriteRowStepped should say that it requires the step to be noted. I will also move nLimit to the front of STRowSlot, so the loop reads it at the slot's own address.

Edge cases need care. The 1252 classes use unsigned wraparound: size - 4 < 4 means 4 to 7, and size - 8 < 8 means 8 to 15. In both ranges, with length < size, the chosen store stays inside the slot. The UTF-16 steps skip the size >= 34 test only because the class guarantees the size. Sizes above 96, or asked slots under 34 bytes, stay on NA_ROWSLOT_UTF16_ASKED with the runtime checks. Integer slots whose size differs from their width still go through StoreWord.

For tests, the text-tails test should also run a noted copy of each slot, at every size and length, asked and not. That copy must write the same bytes and data size as the general road, and its held bit must match bHeld. ExpectExactOnlyWhenHeld must note the step before it calls the stepped road, and must check that the stepped road's held bit still agrees with bHeld.